In the dispatch search, typing into the search box before clicking any column title finds nothing, even though the list already shows rows ordered by Registro. A clerk who types a registration number right away should land on the nearest matching row without having to click a title first.

Today PROCURAChange only searches when m_column is set, and that happens only after a title click. Until then result stays LocateResult::NoOrder and the NoOrder/Incompatible branch runs, so typing does nothing useful. The list's source still has its own sortField, though. For the dispatch search that is Registro, so the grid already has a usable order. When m_column is negative I will fall back to the model column whose field matches source->sortField(), looked up through columnOfField. I will guard against an empty sortField so a list with no order of its own still ends in NoOrder, and a missing column (negative) is treated the same way.

I prefer this to forcing a default column, because it follows whatever order the source actually uses. A test in the searches suite should type values such as "00000042" before any title click and check which Registro row becomes current.